Several of the out-of-process UI tests each carry their own small copies of synthetic-input code: sending a single key, pressing a key with a modifier held, typing text as Unicode packets, clicking at a screen point, right-clicking, and finding a visible popup menu of the viewer's process. The copies drift in name and shape (two-argument Key in one file, one-argument Key in another, Press, PressEscape, OpenPopup, VisiblePopup, ClickAt). I want these behaviours to live once in the shared test helpers, with the controls-demo, random-input and system-menu tests all driving input the same way. How each test behaves should not change.

In the controls-demo test file I keep a file-local Key(vk, up) that sends one keyboard INPUT, a Chord that holds a modifier around a key, a TypeText that sends each UTF-16 unit as a KEYEVENTF_UNICODE down and up pair, and a ClickAt that moves the mouse and does a left down and up through the shared helpers. The random-input test has its own one-argument Key sending a down/up pair, a PressEscape, and a VisiblePopup that enumerates top-level windows. The system-menu test has yet another Key, a Press, a RightClick and an OpenPopup that is the same enumeration under another name. Every copy does the same work. They differ only in names and in whether the down and up go out in one SendInput call or two.

The fix is to put one set in the shared helper header next to MouseMoveTo, MouseLeftDown and MouseDrag: MouseClickAt, MouseRightClick, KeyDown, KeyUp, PressKey, PressChord, TypeUnicode and VisiblePopupMenu. All the keyboard ones sit on a single internal SendKey that fills wVk, wScan and dwFlags. Other options were to keep one file's version and include it from the others, or to leave the two-argument Key(vk, up) form as it is. I'd rather offer explicit KeyDown and KeyUp plus PressKey, because the system-menu test needs Alt held across a Space press. The boolean "up" argument reads badly at call sites.

I need to watch behavioural details. The old TypeText sent the down and up of each unit in one SendInput call. The shared version sends them as two calls in order, which probably makes no difference to the receiving edit. The comment about delivering input "as an input method or an on-screen keyboard" moves to the header. In ClickAt the move, down and up happen in the same order as before, so MouseClickAt keeps that order. The new MouseRightClick ends with a Settle(), which the old RightClick did not. It only waits, so the right-click assertion should still hold.

In this file the changes are mechanical. The switcher test's two Key calls per key become PressKey(last ? VK_UP : VK_DOWN) and PressKey(VK_RETURN). Chord becomes PressChord(VK_CONTROL, 'A'), TypeText becomes TypeUnicode, and ClickAt becomes MouseClickAt. WindowText and Centre stay local. The random-input test switches to PressKey and VisiblePopupMenu, and its Escape after a right click becomes PressKey(VK_ESCAPE). The system-menu test uses MouseRightClick, VisiblePopupMenu, PressKey, and KeyDown/KeyUp around Space. I should also check that no other test still defines a local Key or Press that would now shadow or clash with the shared names.

The existing tests are the checks here, and no new assertion is needed. Typed text with the accented and CJK characters must still come back through WM_GETTEXT. The style switcher must still open on a click and move its selection with an arrow and Enter. The window menu must still open from a right click on the caption and from Alt+Space, and must close on Escape. If these pass unchanged, the consolidation kept the behaviour.